Rendering a report to PDF or pictures says nothing when a page carries layout warnings, for instance a number wider than its box, so truncated figures slip by unnoticed. The render command should report each such warning on stderr, naming the page. Direct printing should report them the same way.

Today writeRenderOutput builds its PageSource straight from render::pagesOf(report). It then hands those display lists to the PDF, picture and dump writers. Each display list already carries a warnings vector, but nothing reads it on this path, so the render command stays silent. The print path gets a reportingWarnings wrapper around pagesOf, which calls a callback for each warning of a page the first time that page's list is ok. The simplest fix is for writeRenderOutput to take a PageWarning callback and wrap its source the same way. I don't want to loop over the warnings by hand inside each output branch.

Wrapping matters because one render call may pull the same page more than once, for the dump, the PDF and the pictures. The wrapper keeps a shared set of pages it has already told about, so each warning prints only once. Callers of writeRenderOutput now have to pass the callback; probably the render command gives it a stderr printer like PrintOutput does. An empty callback leaves the source unchanged. A test should check that a too-wide amount produces each of its "warning: page 1:" lines exactly once on stderr, even with both --dump and --pdf.